Some code in this file does not follow the project's formatting style. The parameter list of `append_row_tail` runs past the line-length limit, and the symbolic-allele check in `classify` is wrapped differently from how the formatter lays it out. The file should match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

`classify` marks an allele as symbolic when `alt` starts with '<' or contains '[' or ']'. Today the `any_of` call is broken across two lines inside the condition. The formatter would instead break after the `||` and keep the whole `any_of` call with its lambda on one line. The `append_row_tail` signature puts `ref` and `alt` on one continuation line, which probably exceeds the column limit. Neither issue affects behaviour. The files changing alongside this one are also being brought to the formatter's layout: include order, alignment of trailing comments, wrapped calls.

I only reflow whitespace: break the `||` condition at the operator and move `std::string_view alt` to its own line. I leave tokens, names, parameter order and logic as they are. Editing by hand to some other style would just be undone the next time the formatter runs. No new test is needed. The existing tests for symbolic alleles and row text should pass unchanged, and running the formatter over the file should produce no further edits.